When the database is kept somewhere other than the data folder, nothing else may have created that folder yet. Exporting the encrypted ledger then writes into a folder that does not exist, and the export fails. The error also says nothing about which path went wrong. The export should create a missing data folder, private to the user like every other folder the application makes. When a file error happens, the message should name the path so the user knows where to look.

Today `export_encrypted_ledger` builds the export path directly under `context.database.app_data_dir()`. It reads the open threads and then hands the text to `platform::replace_file_atomically` with `owner_only` set. It assumes the folder exists, probably because opening the database normally creates it. With `ORVANE_TORLU_DB` pointing elsewhere, a fresh LOCALAPPDATA or XDG data home has no data folder, so the write fails. When it does, the bare `written.error()` does not say which path was involved. I'll keep the folder in its own variable and call `platform::create_private_folders` on it before writing. That way the export makes the folder the same way the other writers do, rather than with `std::filesystem::create_directories`, which would use the umask and leave it group- or world-readable.

I'll do the folder creation after the threads are read and the text is built. An export that fails on an unreadable database then still leaves nothing behind. Both error returns will append the path through a small `error_naming_path` helper: the folder path for the creation error and the file path for the write error.

The test should set a 022 umask and leave the data home missing under both LOCALAPPDATA and XDG_DATA_HOME, with the database placed elsewhere. It should check three things: the export lands in the expected "OrvaneTorlu" folder, the file is 0600, and every folder created from the data folder up to the test's home is 0700. I still need to confirm that `create_private_folders` creates missing parents with that mode.